Updating rows goes by different rules than inserting them. A date or timestamp past year 9999 is refused on insert when the driver would store it as the zero date, but an update lets it through. Fixed-length binary host values carry their blank padding into the column. An integer column is not given the whole number the write rounds to (2.5 should be 3). Updates should store exactly what inserts store, or refuse the same values.

In `put_bound_value`, a datetime host value is converted to the ODBC date, time2 or timestamp slot, and the only check is whether the conversion returned the invalid marker. Nothing looks at the year, so on a driver that writes the zero date past 9999 the update silently stores the zero date. The insert path already refuses these rows. Its year check and the column-naming refusal are moving to shared helpers: `refuses_dates_past_9999`, `date_past_9999` and `refuse_column_value`. I call the same helpers here instead of copying the year comparison, so the rule lives in one place. The check runs only when `invalid != 1`. `date_past_9999` is handed the time2 type here too, so I need to confirm it answers false for time types.

For text, the length is trimmed unless the type is binary. Yet a fixed host field is blank-padded whether it holds text or bytes. So I trim a binary value too unless it is varying. A varying binary value keeps its exact length, because its trailing bytes are data.

In `duupd2`, the double goes straight into `double_to_number`. I pass it first through `update_number_value`, the same rounding the parameter path now uses. That rounds half away from zero for BIGINT, INTEGER, SMALLINT and TINYINT and leaves other numeric columns alone, so both update forms agree.

Tests should cover three things. A year-10000 update on a zero-date driver is refused with EXT_VALUE_RANGE and names the column. A fixed binary value with trailing blanks is stored trimmed. 2.5 written to an integer column by either path gives 3.